When this computer has no usable key to offer the phone, for example because the key file is damaged or there is no user folder, the device stays unauthorized. The user is then told only that the device is unauthorized, along with a note about $ADB_VENDOR_KEYS. That sends them to tap the phone for a prompt that will never appear. They should instead be told the real reason, that the key on this computer is the problem, so they know to fix the key file.

Today the handshake in Transport takes keys.PublicKeyText(). If that text is empty it sends no key, yet it still marks publicKeySent_ and moves the state to "unauthorized". The reason the key is missing is lost at that point. Later, HostServer::Select sees "unauthorized" and always builds the generic message about $ADB_VENDOR_KEYS. That message is accurate when a prompt is pending on the phone. It is misleading when no key was ever offered.

I will keep the reason on the transport. When the public key text comes back empty, I store keys.KeyProblem() in a new field guarded by mutex_, next to state_, and expose it through a locked accessor. Select then checks that first. If the state is "unauthorized" and a key problem is recorded, the key problem becomes pick.error. Otherwise the old message stays. I am not adding a new state string, because other code probably compares against "unauthorized" and Online() relies on IsOnlineState. Attaching the reason leaves those checks untouched. The stored text can be empty even when the key is missing, if keys gives no reason. In that case the fallback message still applies, which is acceptable.

On the client side, ClassifyServerFailure has to pass this text through as it is, not rewrite it as a generic unauthorized problem. The text probably contains " key", and that check must run before the known-reason matching. A test should cover two cases: an unreadable key file yields the key problem text from Select, and a normal unauthorized device still gets the $ADB_VENDOR_KEYS message.